When a whole-site generation cannot write a new play page or default cover, for example because the disk is full, publishing still treats the site's existing copy as stale and deletes it. The site then loses a page or cover it had before the run. The wanted outcome is that a file the run failed to write keeps its already-published copy. The write failure should still be reported as an error.

Today `publishWholeSite` copies what generation produced. After a successful `commit`, it calls `prune(webData, siteData)` and `prune(webImage, siteImage)`. `prune` lists both folders and removes every target entry whose encoded name is not among the source entries. If writing a play page or cover into the web output failed, that name never reaches the source listing. The published copy on the site is then pruned as if the project had gone away. That is how a failed write ends up destroying a good file.

My fix is to give `prune` a set of names to keep, and to check it alongside `wanted` before removing anything. Pages and covers get separate sets, because they are pruned from different folders. The output-folder code records the names whose write failed, and the generation run passes them to `publishWholeSite`. I give those parameters empty defaults so other callers keep today's behaviour. I'd rather not make `prune` guess from the target contents, because only the writer knows which names it failed to produce. The test should limit the file size so that one cover and one lengthened page fail to write. It should then check that both errors are counted, the old cover and old page stay byte-identical, and no extra files remain in the image folder.